We have two functions that create a new file, write bytes into it and remove it if something fails. One is write_fresh_file, used by the fresh-folder code on Windows and on Linux/macOS. The other is write_new_file. The copies have drifted apart. write_fresh_file refuses to follow a link at the path and flushes to disk. write_new_file does neither, and it reports some errors differently. Callers should have one function they can ask for either behaviour, so the two cannot drift further.

In the fresh-folder code on Windows, write_fresh_file opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and no sharing. It writes in pieces of at most 1u << 30 bytes, calls FlushFileBuffers, closes the handle, and on a write, flush or close error deletes the file and returns a FreshError with taken set to false. The POSIX copy uses O_NOFOLLOW and fsync and reports EEXIST as taken. write_new_file already has the same create-write-close-unlink shape. Besides how errors are reported, the only differences are the no-follow open and the flush. So I'm making those two things options on write_new_file through a small NewFileWay struct with never_follow_link and put_on_disk. Both default to false, so existing callers keep their current behaviour. A separate fresh-file variant beside it would only repeat the same duplication.

Once write_fresh_file is gone from both platforms, nothing in this file uses std::min, so the <algorithm> include goes too. Every caller of write_fresh_file needs moving to write_new_file with both flags set. Its error handling also has to change from FreshError to NewFileError, and I still need to check where those callers are. One thing to keep in mind: the Windows copy always set taken to false, and write_new_file builds its own NewFileError on the open failure, which I should check. Tests should pin down four things. With never_follow_link, a symlink at the path makes the call fail and leaves the target untouched. An existing file is reported as taken. A failed write leaves no file behind. With no options, the behaviour does not change.